Raster drawing costs more than it should on the chart's hot paths. Solid fills write pixels one at a time, a whole picture drawn onto another of the same size duplicates every pixel even when neither is changed again, and dotted level or upright lines are walked pixel by pixel. I want these faster without any change to the pixels that come out. That means solid spans filled with the processor's wide stores, whole-picture copies that share pixels until one side is written, and straight dotted lines drawn directly. Tests must fail if any shortcut puts a pixel in a different place.

Today `TCanvas::FillDeviceRect` fills each solid span with `std::fill` over the row pointer. A whole-picture `Draw` onto a bitmap of the same size probably goes through `QPainter`, which copies every pixel. Lines, dotted or not, go through `WalkLine`, which plots one pixel per step. In the benchmark a chart frame is drawn into a backing picture and then shown, so it probably pays for all three of these on every frame. I plan three speed-ups, and the raster test file is where I pin down that none of them changes the output.

For solid fills I plan a small family of span fillers, one for each instruction set the processor supports, and a dispatcher that `FillDeviceRect` calls in place of `std::fill`. Picking one at startup would hide the others from the test. So the test should reach every kind the machine can run through a list, with a name for each so that a failure reports which one broke. Wide stores go wrong at their edges: at the head before alignment, at the tail after the unrolled loop, and when the length is zero or too short to enter the loop at all. The test fills a 64-byte-aligned buffer with a sentinel and leaves a guard of 8 words before the span and at least 17 after it. It then runs every start offset from 0 to 7 and every length up to 130, past any unrolled stride, and checks that the span holds the colour and every other word still holds the sentinel. It also asserts that the list has at least one entry, so a list that came back empty cannot make the test pass without checking anything.

For whole-picture copies I let the destination share the source's pixel data when the sizes match. Qt's implicit sharing already detaches a `QImage` on write. What I need is to make the detach visible and to count it. The painter setup then counts a copy before any write, and `CopiedPixels` reports the running total, which the benchmark also reads as its copies-per-frame counter. The test copies `copied` into a fresh `whole` and expects it to share pixels with no copying yet. After one `SetPixel` the count must have risen by exactly w·h. Every pixel except (0,0) must equal the source, and the source's (0,0) must not have taken the fuchsia. That last check catches a write that lands in the shared buffer before the detach.

For dotted lines, a level or upright line can be cut to the picture first and then inked by stepping along one row or column, which also lets a far-reaching line skip its invisible length. The danger is the dot phase: the dots have to be counted from the line's start, not from where the clip begins, and the end point stays excluded as `WalkLine` already excludes it. The test alternates between level and upright lines from round to round. It takes random endpoints in both directions and expects ink exactly where the distance from the start, measured along the line's direction, is even and less than the line's length. A line whose two ends are the same point inks nothing.

Outside this file, `FillDeviceRect` gets the new dispatcher and `BeginPainter` gets the copy count. A new headers pair declares the span-fill kinds and the copy counters. The scale tests get the matching coverage at non-unit ratios and for lines and fills that reach far beyond the picture.